The link soak test throws every kind of meter fault at random, all the time. When one fault kind is suspected, there is no way to run a soak with only that kind, or with no faults at all. The user wants to name the faults to inject on the command line, using short readable names, so a failure can be isolated and reproduced.

Today FaultInjector::Pick draws uniformly over all kFaultKinds values of Fault, so any soak mixes everything. I want the injector to hold a list of allowed faults. It starts with every kind, so the default behaviour stays the same. A setter narrows the list, and Pick draws an index into it. I use the injector's own Between helper, not a separate distribution.

The command line needs stable short names ("silence" through "junk-every") that are apart from FaultName's display text. So I declare a lookup that returns false for an unknown name, plus a function that lists every short name for the usage text. The parser also has to handle "flood", which is not a Fault, and "none", which turns off the other faults. An empty list must never reach Allow, or Pick would index an empty vector. The soak therefore calls Allow only when the list is non-empty. A test should check that each short name maps back to its Fault, that an unknown name is rejected, and that Pick returns only allowed faults.